Asking the record command for a lossless video without naming a codec always picks H.264. It does this even for an .mkv file, where FFV1 is the natural archival choice. To get FFV1 today, users have to pass --codec ffv1 themselves. The wanted default for --lossless into .mkv is FFV1. Every other case, including lossless .mp4, should still default to H.264. A codec the user names explicitly must always win. The --codec help text and the settings' documentation should say the same, and odd-sized lossless frames should still encode in both containers.

Right now VideoSettings initialises codec to "h264", so the encoder constructor can't tell whether the user asked for H.264 or just left it alone. It looks the name up with findCodec, then treats lossless as requested whenever --lossless was given, or when the codec is ffv1 and no pixel format was set. Because the default is already filled in, lossless .mkv falls through to H.264's lossless encoder. The user who wanted an archive file gets an H.264 RGB stream instead.

My fix is to make the codec default to an empty string and resolve it in the constructor, where the path and the lossless flag are both available. If the codec is empty, I choose "ffv1" when settings.lossless is set and extensionOf(path) is ".mkv", and "h264" in every other case. I write that choice into s.settings.codec and then refer to it through a single name for the lookup, the lossless checks and every error message. The messages and the "ffv1 implies lossless" rule would otherwise read the empty original string. I could resolve the default in the CLI layer, but makeVideoSink is called directly too, and the tests do exactly that. Doing it in the encoder keeps one rule for every caller. The resolved ffv1 still passes the container query, since the choice is made only for .mkv. The default only fires when lossless was explicitly set, so the ffv1-without-pixel-format rule doesn't change any outcome. The struct comment and the --codec help string need updating to match.

The test should leave codec empty, set lossless, and write a 5x4 frame to both odd.mkv and odd.mp4, checking that each file exists. Odd sizes matter because RGB has no halved-chroma limit. Where probing works, it should report ffv1 for the .mkv and h264 for the .mp4, each at 5x4 with one frame.